A few source lines run past the project's line-length limit. One is the list of hostile format codes in the FormatRender HostileCodesStayBounded test. The sources should be wrapped so the formatter has nothing to fix, and the test should still exercise exactly the same codes and values.

In HostileCodesStayBounded, the codes array packs several long expressions onto one line: "0." + zeros, zeros + "E+0", "?/" + std::string(40, '?') and "#,##0" + std::string(300, ','). That line overruns the width the other lines keep to. The same kind of overlong line probably appears elsewhere too. In the renderer source, the 'm' case in DateToken and the two [$-f800]/[$-f400] returns in RegionalSubstitute are being split in the same pass. The header comment of the bench tool is also being rewrapped.

The cleanest fix is to break the initializer after the "?/" element and move the "#,##0" expression to its own continuation line, aligned with the others. I considered pulling the long codes into named constants or disabling the formatter around the array. Either would add noise to a test whose point is one flat list of nasty inputs. What matters is that nothing changes except whitespace. Every string must stay byte-for-byte the same and the order must not change, including the odd ones with truncated UTF-8 bytes such as "\xE2\x82". The values array must also stay the same, so the test's coverage is unchanged. No new test is needed. The existing one should simply still pass as before.